The test host's device power handling only calls the minidriver's SetPower and records the new state. Nothing is passed down to the bus, so a USB port is never suspended or resumed, and a bus-powered board never loses power across a sleep. There is also no way to simulate a system sleep and wake of a device with open, running pins. I want device power changes to reach the lower device in the order Windows uses. I also want a device-level and a whole-driver sleep/wake that pauses running pins and runs them again afterwards, with both wake orders the minidriver must handle.

Right now SetDevicePowerState checks that the node is valid and not Removed, and returns early if the state already matches. Otherwise it builds an IRP_MJ_POWER/IRP_MN_SET_POWER IRP, calls the dispatch's SetPower with to and from, and stores the new DevicePowerState. The lower device object never hears about it. The USB bus model has no way to know the function driver left D0, so the port keeps moving data and a bus-powered board keeps its firmware. That means the host never exercises the thing a real sleep does to this hardware: firmware that is lost and has to be reloaded on resume.

The fix has to live in the power path itself. Adding a separate helper that pokes the bus directly would let SetDevicePowerState and the bus drift apart. I'll split the existing SetPower call into a helper, CallSetPower, that keeps today's behaviour. One difference is that an allocation failure now just skips the callback and still records the state, where before it returned STATUS_INSUFFICIENT_RESOURCES. A second helper, PowerLowerDevice, builds a real device power IRP for NextDeviceObject and sends it with PoCallDriver. It waits on an event from a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP can be freed here. The result is ignored, because a lower driver that doesn't care about power shouldn't fail the transition. Ordering follows Windows: going to D0, the lower device goes first so the bus is up before the minidriver touches it; leaving D0, the minidriver lets go first and then the port suspends. If there is no next device, or the IRP can't be allocated, the lower step is skipped.

On top of that comes the system sleep simulation. SleepDevice takes D1 through D3 and refuses a removed device. It snapshots the pins: filters are copied under device->lock, then each filter's pins under its recursive control mutex, with shared_ptrs held so nothing disappears mid-walk. Each pin in Run that isn't closed gets one step to Pause through SetPinState, under the filter's control mutex, as a graph pause would do. Pins in Stop, Acquire or Pause are left alone. The paused pins go into a new Device::pausedForSleep as weak_ptrs, so a pin closed during sleep isn't kept alive. Then the device goes to the requested state.

WakeDevice resumes the lower device first, then runs SetPower(D0) and the Pause-to-Run step in the order the caller picks. PowerFirst is the usual order; RunFirst is the one the minidriver must survive too. RunPausedPins swaps the list out under the lock and re-checks each pin under its control mutex. It skips a pin that expired, closed, or was moved out of Pause meanwhile. Calling it again after SetPower is harmless, since the list is already empty in the RunFirst case. A device already in D0 still has its leftover paused pins run. SleepSystem and WakeSystem loop over a copy of driver->devices in the order they were added, and return the first failure while still visiting every device.

Elsewhere, Device needs the new vector. The header needs the WakeOrder enum and the declarations, with defaults of D3 and PowerFirst. The bus DispatchPower has to turn a device set-power on the PDO into suspend or resume. It needs a suspended flag that stops the pump and fails non-bulk URBs and port resets, with the model told of the change under its own power lock. The Board model should drop to Unpowered on Suspend and come back in its loader on Resume.

Tests should check several things. Bus suspends and resumes are counted on D3 and on the return to D0. SetPower is called only after the port resumes, and before it suspends. A running pin sees Run to Pause and then Pause to Run under both wake orders. A pin closed or stopped during sleep is not touched. Pins that were not running stay where they were. The board loses its firmware across a sleep.